Three of our test sources each carry their own private copy of the helper that asks GDI+ for the PNG encoder's CLSID. The copies have already drifted: two return the codec index, or -1 if none is found, and one returns a bool. Call sites differ to match, one using ASSERT_GE on an int and another ASSERT_TRUE. We want a single shared way to find the PNG encoder that every test uses. That removes the duplication and keeps future fixes in one place. Test behaviour should not change.

Today this file has its own anonymous-namespace EncoderOfPng. It asks GDI+ for the encoder list size, fills a byte buffer, walks the ImageCodecInfo entries comparing MimeType to "image/png", copies out the Clsid, and returns the index, or -1 if there is no match. MemoryTarget::SavePng checks for a result below zero, and ButtonsTest::WriteStrip asserts it is at least zero. The other two test sources hold near-identical copies. The dialog-test one already returns bool. So the same logic lives in three places under slightly different contracts.

I'll put one bool-returning FindPngEncoder(CLSID&) in a shared TestImages header/namespace and make each file include it with a using-declaration. I choose bool over the index form because no caller uses the index; it only serves as a found/not-found signal. The dialog kit's existing bool version already reads most naturally at call sites like "return FindPngEncoder(clsid) && bitmap.Save(...)". In this file, SavePng becomes a negated call and WriteStrip switches from ASSERT_GE to ASSERT_TRUE with the same failure message. In the dialog kit the using-declaration belongs inside the DialogTestKit namespace, next to where the old helper was. The shared header needs the GDI+ and vector includes the old copies relied on; I should check that each including file still gets <vector> where it needs it.

Edge cases stay as they are. If no PNG encoder exists, SavePng returns false before it touches the DC selection, and the tests fail with "GDI+ has no PNG encoder". The existing tests that write PNG strips and save bitmaps do not cover this. A tiny test that FindPngEncoder returns true and fills a non-null CLSID once GDI+ is started would pin down the shared contract.